After the call tree is drawn, the per-variable pages (RAM/<v> and HTML/RAM/<v>.html) still need the list of functions in tree order, and today that list comes from opening the just-written call_tree.txt and parsing it again line by line. A large tree means a second full pass over a file this same run has just produced. The variable pages should use functions gathered while the tree is drawn, and the results must be exactly the same: the same names, the same order, and the same root marks that the old reading gave.

Today `WriteAllVariablePages` calls `ReadTreeFunctions`, which reopens `call_tree.txt` and works on each line. It skips any line containing `kTreeIndentOver`. It strips TABs and "|", then `kTreeNoRecord` and "--". It keeps only the first occurrence of each resulting name, and it marks the function as a root line when that first line has no "\t|". Every line of the tree was written moments earlier by `TreeDrawer` in the same run, so this reading is pure repeat work that grows with the size of the tree.

A tempting fix is to record the raw function name and a has-record flag straight from the drawer. That would change results, though, because the old reading works on bytes, not on names. A name can itself hold "|", "--" or "[non]". In a multibyte name such as "−", the trail byte is "|", and `MbRemoveAll` treats it in whatever way it treats it. The variable pages link by the name the reading produced. So I want to feed each written line through the same transformation the reader applied, without the file I/O. I'll put this in a small list type in the header, hold it in `CallTreeRun` next to `text`, and call `Note(line, depth)` at both places where the drawer writes a tree line.

The line always starts with `depth` copies of "\t|", and those bytes vanish under the strip anyway. That lets me key a memo on the rest of the line, so each line form is computed once even when it recurs at many depths. The rest keeps its trailing newline, which I drop before stripping, because the reader's `ReadLine` didn't see it either.

The root flag was "no \t| anywhere in the line". That becomes depth 0 and no "\t|" in the rest, which should be equivalent given how the prefix is built. The marker test for `kTreeIndentOver` moves onto the body. In `NoRecord` the line also goes to `run.ram`, so I note it only when `run.text` is open. With a record, the drawer already returns early unless text is open.

Elsewhere, `WriteAllVariablePages` takes the whole `CallTreeRun` and pulls `records` and `textFunctions` from it, and `WriteReportTrees` passes `run`. `WriteVariablePages` switches to the new `Function` type, which keeps the field names `name` and `rootLine` so its body barely changes. The `<unordered_set>` include and `ReadTreeFunctions` go away here, and the writer needs the cp932 header for `MbRemoveAll` and `MbContains`.

The test has to pin down equivalence, not just plausible output. It should generate programs from a pool of awkward names: ones holding "--", "|", "[non]", "*IndentOver", "−" whose trail byte is "|", and leading or trailing "-". Some names are left without records, and calls are picked at random across several seeds. It then draws every root, reads the finished `call_tree.txt` with the old algorithm, and requires the noted list to match it in length, in order, in name, and in `rootLine`.